Getting at a channel's record by its number 0-42 is written out again in several places: the dump walker has its own helpers for mute and PFL, and the command builder works out the three records inline. The main-link fader follow also runs only as an all-buses pass. Please give one shared way to reach a channel's record by number, and let a single output bus 0-9 follow the main fader by itself. Behaviour must not change.

Right now walkDump uses two local helpers, pflOf and muteOfChannel. Each returns a reference by comparing c against 28 and 32, and anything that is not an input or an effect falls through to an output, with no upper bound. buildCommand does the same range tests inline against FirstEffect, FirstOutput and ChannelCount. I want three static lookups, inputRecord, effectRecord and outputRecord, which return null outside their range. On top of them goes a template, withRecord, that calls a generic lambda with whichever record applies and returns false for any ch outside 0-42. The three record types are distinct, so one common reference is not possible. A template visitor lets the dump read mute and pfl without per-field helpers. buildCommand then calls the lookups and keeps its own pointers, because it needs to know which kind of record it has.

applyMainLink loops over the buses and does the ratio × main-fader clamp inline. I am moving that clamp into followMainFader(bus). It ignores a bus outside 0-9 and reads the main fader through MainChannel - FirstOutput rather than index 10. applyMainLink keeps the mixEditFlags check, so callers still decide which buses are linked. Tests should check several things: the dump bytes stay the same for all 43 channels; withRecord returns false and never calls f for -1 and 43; a NaN or inf ratio gives 0; a large ratio gives 250; a bus out of range leaves every fader unchanged.